When a stretching memo grows, every component that shifts relative to it should move down by the same amount, and so should components that shift relative to those, however long the chain is and in whatever order the components are listed in the band. Long chains, such as thousands of labels each anchored to the one before, listed in reverse with the memo last, must lay out correctly and in reasonable time. A component anchored to a name that does not exist must stay where it is.

Shift resolution has to follow each component back through its ShiftRelativeTo anchor to the component that actually grew. How the layout code resolves these anchors now, and how it copes with long chains, still needs a careful look. A single pass in list order would miss anchors listed later. Naive recursion could go thousands of frames deep. Re-scanning the list for every link could be quadratic. I want each component's shift found once and reused: memoised, or worked out in an order that puts every anchor before the components that depend on it. An unknown anchor such as "nobody" should give a shift of zero and never an error. Cycles should probably also end with no shift rather than looping forever.

The test should build the worst case: a memo with three lines that stretches, named "l0", and 5,000 labels. Each label is named "L" plus its number and anchored to "l" plus the previous number. The list is reversed and then rotated so the memo comes last. The names differ in case from the anchors, so the test also relies on name matching that ignores case, and I need to check that the lookup does this. The test checks that the first, second, middle and last labels all land at the same shifted baseline, and that the label with the unknown anchor keeps its original baseline.